Pivoting on a field with very many groups, such as a customer field, is slower and uses more memory than it should. When the cell matrix is dense, aggregation keeps the raw per-key cells and a second full matrix of node cells alive together, plus per-cell index lists, so peak memory roughly doubles. A helper thread also starts for fairly modest row counts, even when it has almost as many cells to fill and merge as it has rows, and on a busy machine it can wait for a core. Results must stay exactly the same.

Today the aggregator fills raw cells, one per mixed-radix key of the row and column group ids, and then builds a separate node-cell store. For the dense case it walks every raw cell. Each one that received rows is pushed into `leafRow`, `leafColumn` and `rawCell`. It then resizes the node cells to rowNodes × columnNodes, copies the leaves across and rolls up column and row totals. During that copy the raw matrix, the node matrix and three index vectors all exist at once. With a customer field on one axis, both matrices are large and nearly the same size, which is where the memory and time go. As part of this I am also folding the raw and node cell types into one cell type. Both now share the same flat layout, so a node cell can be made by copying raw memory.

For a common shape I can do better. An axis with no field, or with one field on which null never occurs, numbers its nodes in key order. Node `rowBase + r` holds key `rowKeys[r]`. Because null would be key 0 and is absent, the first key is at least 1. Each key is at least its index plus one, so each node sits at or below its key. The total node takes the slot the null would have had. If this holds on both axes, then in row-major order every target cell index is at or below its source index. I can move the raw cells into the node store and copy each cell down in ascending order without overwriting anything I still need to read. The test is `keysDescend`: the keys are non-empty, and either the depth is 0, or the depth is 1 with `keys.front() != 0`.

There are edge cases in the move. The column-total cell of a row, where c < columnBase, lies below every source still to be read in that row, so I can blank it on the spot. I blank the row-total cells, which come before `rowBase * columnNodes`, after the loop. For depth 1 their region lies below all sources, which start at `rowKeys[0] * columnRadix`. Blank does not mean zero, because min and max start from something else. So I take the empty pattern from a freshly configured one-cell store, not a memset. Raw cells that got no rows are copied too, and I expect them to still be blank. Finally I shrink to rowNodes × columnNodes. Roll-up then runs as before. Every other case keeps the leaf-list path, now inside the else branch, including dense versus sparse node cells and `raw.Clear()` at the end.

I could instead keep the general copy and only free raw earlier. That would not avoid the moment when both matrices exist. Extending the in-place move to deeper trees would not work either, because interior nodes there interleave with leaves and break the "node at or below key" order.

The helper thread needs a different threshold. I am raising the default `ParallelRows` to 2^21, since below that a second thread costs more than the few milliseconds it saves. When the caller has not set `request.parallelRows`, I also require rowCount ≥ 2 × keyCount. The second thread's cells must be filled and merged, which only pays off when rows outnumber cells. An explicit `request.parallelRows` still forces the split on row count alone, so tests can keep exercising the merge.

Tests should compare the in-place path against the general path on identical data. They need one axis with many null-free groups, the same with a null group present (which must fall back), depth-0 axes on either side, several data slots with min/max and nulls in the data fields, and key sets with gaps so that nodes really move. A forced two-thread run should also match a single-threaded one.